When I switch the main window to compact mode without the tray option, the popup player gets no taskbar button of its own, so it is easy to lose once the main window hides. Without the tray option it should be an ordinary top-level window, with the tray option a tool window, and it should stay on top either way. There also needs to be a clean way back from compact mode that restores the main window and hides the popup.

Today SmallImageClick calls PopupForm->setWindowFlag(Qt::Tool, toTray). Qt::Tool is not a single bit: it shares bits with other window types, Qt::Window among them. Clearing it therefore does not give back a plain Qt::Window; it strips the type bits and leaves the popup with a type other than Qt::Window. After one round in tray mode, switching the option off cannot restore a proper window. I will instead take windowFlags(), clear everything under Qt::WindowType_Mask, and OR in either Qt::Tool or Qt::Window. That sets the type exactly and keeps the hint flags such as Qt::WindowStaysOnTopHint.

Nothing yet ends compact mode as a single step, so I am adding leaveCompactMode. It resets CompactMode, hides PopupForm if there is one, and shows, raises and activates the main window. The popup and the tray icon are meant to call it, but their wiring still needs a look. The test runs both tray settings in one loop, so a stale type from the previous pass would fail. It checks visibility of both windows, the exact windowType, that stay-on-top survives, that the "tray icon skipped" trace note appears only with the tray option, and that leaving compact mode brings everything back.